Tests that pick a run's packets out of the simulated board's record copy the whole record once per packet they look at. A board that is being polled keeps receiving packets, so these scans get slow. Tests need to find a packet and read a stretch of the record cheaply.

Today SimBoard offers only Received(), which copies every packet under the lock, plus ReceivedCount() and WaitForPackets(count, ms). The fixtures loop one index at a time. They call WaitForPackets(seen + 1, …) and then Received()[seen], so each step copies the full vector. The cost grows with the square of the record's length, and the record keeps growing while the driver polls. RunPackets also keeps its own steady_clock deadline on top of the per-step wait.

I'll add two calls. The first is a ranged Received(first, last) that clamps last to the size and returns empty when first >= last. The second is WaitForPacket(from, match, ms), which waits on changed_ and returns the first matching index, or none once ms pass. A cursor carried between wake-ups means match sees each packet exactly once and in order. That matters for stateful matchers such as the switched-then-'V' run end. Having the waiter run the matcher beats handing out copies because nothing is copied while waiting. The callers then drop the loop and the chrono deadline, and the header needs <optional>. Tests should pin down the clamping and empty ranges, the order in which match is called, and that a timeout returns none.